The command-line sources no longer match the project's formatter. Some lines in the option table and the gateway help text run past the column limit, and other gateway and MQTT files have the same problem. Bring this file back in line with the formatter's output so the format check passes and later edits do not carry unrelated whitespace churn. Behaviour and user-visible text must stay exactly as they are.

Two places in this file break the formatter. One is the `kFieldOptions` initialiser, whose hand-aligned columns no longer match what the formatter produces. The other is the long Russian help string for the gateway in `commandHelp`. A few of its literal pieces now run past the limit, mainly the piece that ends with the `ПРЕФИКС/ИМЯ/status` topic and the one that ends with `--config: те`. The same kind of reflow is probably due in the related gateway-settings and MQTT publisher code. Any real change made there, such as raising the `--modbus-tcp` port bound, belongs to that work and not to this file.

I will take whatever layout the formatter gives rather than rewording the help text to fit more neatly. Rewording would change what users see and would need the translations checked again. Splitting a string literal only at a point inside it keeps the text the same, because adjacent literals join at compile time. I have to keep every space at the edge of each piece exactly where it was, so words do not run together or double up. A test should pin down that the gateway help text is unchanged character for character. It should also check that `kFieldOptions` still holds the same names in the same order, so that options such as `decimal-id` and `mqtt-password-file` still parse as field options.